The test that checks a failed file ends its folder's download covers only one way of fetching files: a request per file. Receivers now also get many small files in one answer from senders that support it, and nothing checks that one failure stops that path too. The test should run once against a sender that answers many files per request and once against an older sender that serves one file per request. In each case, fetching should stop soon after the failure, well short of the whole folder. The folder should be large enough that this difference actually shows.

Today failedFileEndsItsFolder writes 200 files into one folder with maxthreads at 1 and offers it. It makes one file fail with "Disk gone." and checks that the folder ends with status -1 and that error. It also counts how many requests the server served. That count must stay under a bound of 20 plus four times LanferryHttpClient::kWholeInFlight, which covers the requests in flight plus one more for each answer that waited ahead of the failed one. The bound assumes one file per request. With the new batch reading, which probably goes through fileReadBatch, a single request carries up to kBatchFiles files, so the in-flight reasoning differs.

I'll turn the test into a data-driven one. Each row gives a batch flag and its own bound. For the batch row, I allow 20 plus twice kBatchFiles. For the single-request row, I keep the old formula. To act as an older sender, the single-request row stops the test server, clears its features with setFeatures({}), and starts it again with "pw". The receiver should then fall back to a request per file. That restart is an assumption I still need to check against TestServer. The bound calculation moves into the _data function, and its explanatory comment moves with it.

I'll raise the file count from 200 to 1000. With kBatchFiles files per request, 200 files might fit in so few requests that an unbounded run would still pass the bound. A thousand keeps "far below the folder size" a real check for both rows. The test should keep checking that the folder fails with the disk error, and that the served count stays within the row's bound.